The benchmark reports the saved-versions listing as a single timing and nothing else. One sample is noisy. It could also land while the store's background checkpoint is still running after the last save. Because there is no baseline, nobody can tell whether the listing is slow or just as fast as SQLite can read those rows. Save times already get a floor, a ratio and a goal. The listing should get the same: a steadier figure, a comparison against the sqlite3 tool reading the same rows, and a pass/fail goal at the 5,000-material size.

Today `measure` times `store.revisions()` once, right after the save loop, and puts the result in a single `listing_ms` double. `print` shows it along with the number of versions listed. The save figures work differently. They are vectors reduced by `median`, they are compared with `floor_save_ms` (which runs the sqlite3 tool through `tool_statements_ms`), and they are judged against `kGoalRatio`. At `kGoalLockSize` there is also an absolute lock goal. The listing has none of that structure, so its number can't be interpreted.

There are two reasons the current figure is weak. A single sample is vulnerable to jitter. And the header comment says the store checkpoints on its own thread after each save, so the one listing call probably overlaps the final checkpoint and measures contention instead of reading cost. So before timing anything I call `store.wait_for_checkpoints()`. That starts the listing from the same settled state the saves are careful to start from. Then I run the listing `kListingRuns` times, five, and take the median, the same way the save figures are reduced.

For the floor I write a small script that the existing `tool_statements_ms` helper runs. It reads `revision, document` from `workspace_recovery` ordered by revision descending and sends the output to /dev/null, so terminal printing doesn't dominate the time. The script turns `.timer on`, presumably because the helper parses the tool's timer output. I point it at `workspace.sqlite3`, the store's own file, and not at a separate copy. That way the floor reads exactly the rows the listing reads, with the same page layout and WAL state. I interleave one floor run with each store run so drift affects both sides equally. I still need to confirm that the sqlite3 tool can open the file while the store's connection is open. WAL mode should allow a concurrent reader, but I should check how `tool_statements_ms` opens it. I also need to confirm that `workspace_recovery` really holds what `revisions()` returns. The query assumes the listing reads every stored version's text.

For output, the listing line gains the floor and the ratio. At `kGoalLockSize` it also checks an absolute goal, `kGoalListingMsAt5k` at 20 ms, printed as met or NOT met in the same style as the lock goal. The trailing newline used to be part of the listing printf, so it now gets its own printf after the optional goal text. `versions_listed` is overwritten on each run. That is fine, because the count can't change between reads.

To check the result, run the benchmark and confirm the listing line shows a nonzero floor. A zero floor would make the ratio infinite, and that would mean the timer output wasn't parsed. Also confirm the goal clause appears only on the 5,000 row, and that the number of versions listed matches the number of saves made. The header comment needs to say the listing is now measured against a floor too.